Two field behaviours are wrong. A float field with a display format such as "#,##0.00" currently lets that format leak into AsString, which should return the plain value ("300") while DisplayText shows "300.00". Also, while a record is being edited, calculated fields ignore the values just typed, and after Cancel they may keep stale results. Code that reads AsString or shows calculated columns during editing depends on both being right.

Right now TField::AsString returns CellText() for blobs and GetText(false) for everything else. For numeric fields GetText probably applies a format, so a display format set on a TFloatField likely changes what AsString gives back. I want AsString to be plain conversion and to leave formatting to DisplayText. So the base AsString returns CellText(), and TIntegerField, TLargeintField and TFloatField override it with IntToStr or FloatToStr of the stored value, giving an empty string for null. TDateTimeField keeps GetText(false) through its own override, because its text form comes from a date conversion and not from CellText. The test checks "300" against "300.00" and also that the field's alignment is taRightJustify.

For calculated fields, TDataSet::ReadCell reads editBuffer_ only when IsEditing(state_). During the calc pass the state is probably not an editing state, so the calculation sees the stored row and not the edited values. I will base the check on whether editBuffer_ has data, keeping the checks on position_ and the current row. Cancel must also mark calcValid_ stale for the current row, with a bounds check against its size, so the value is worked out again from the restored data. I still need to confirm that editBuffer_ is cleared after Post and Cancel, or stale buffer values will leak into later reads. The test edits 价格 to 10, expects 双倍 to be 20, then cancels and expects 15 again.